The log loader reads a file in parts, and I have no evidence that a row comes out the same when a part boundary falls inside it. The risk is highest when the boundary splits a CR LF pair or a two-byte character. Every example the loader already handles should give exactly the same rows wherever a part ends. Otherwise large logs can be silently mis-split or get broken characters.

The parameterised LoadLogTableExamples suite covers small files only: plain lines, CR LF endings, two-byte characters, and a lead byte as the last byte. None of these files reaches the end of a read part, so boundary handling is never tested. I want to reuse every existing Example rather than write new cases. To do that, I put a filler line of 'p' characters and a CR LF in front of the example bytes. The filler is logdata::kReadPartSize minus cut minus 2 bytes long, so the first part ends exactly cut bytes into the example. Looping cut from 0 to the example size inclusive covers every position. That includes a boundary right after the filler's CR LF and, at the top end, a file that is exactly one part long. The expected rows are the filler row followed by the example's own rows. The failure message reports the cut.

For this I need the part size from logdata/LogText.h. The filler length is unsigned, so the part size must exceed every example's length plus two. I should check that tree.Write overwrites the same "x.log" on each pass. I also add a PrintTo for Example, so gtest reports the example name instead of dumping raw bytes.